An AVR read (flash or EEPROM) can silently return shifted data. When the board's prompt for an earlier command comes late, for example the prompt after the display text, those bytes reach the port before the read's answer. The block loop then takes them as the start of the block and stores moved data in the image buffer as if the read had succeeded. The read should never report data taken from the wrong position. If the answer is not exactly the block followed by the prompt, the transfer should fail with a timeout, as it does for a silent board.

For a read, Block_Loop now drops the echoed command bytes on a one-wire link. It then reads the block into data and ignores both return values. The prompt that follows stays in the port, and the existing comment says trailing bytes are dropped before the next command. So a short read goes unnoticed. Worse, a stray prompt that arrives ahead of the answer is copied in as the first data bytes, and the real trailer is discarded later. Nothing checks that the block really ends where the prompt begins.

I plan to read the whole answer in one helper: the echo if there is one, then the block, then a trailer of Bootloader_Prompt's length. It checks every count and compares the trailer against the prompt. Counting bytes alone is not enough, because a moved block still has a full length and only the prompt's position reveals the shift. I could try to resynchronise by searching for the prompt. But the data may contain prompt bytes, and nothing on the wire says where the block really begins, so failing is the only honest result. On failure I set Op_Timeout and call Fail_Transfer. The buffer has already been written, so Image_Must_Be_Reloaded must still run before the early return when sets_reload is set. The HC11 block loop has the same problem and gets the same prompt check on its reply.

Scripted read answers in the tests now need to be the data followed by the prompt, not arbitrary filler. The new test should cover a display text sent just before the half second, one sent after a prompt that is already waiting, and a prompt later than any wait. The first two must read the flash exactly. The last must fail with "Fehler: TimeOut", close the port, and stop after the first block's address.